Clients can read input and output loudness meters but cannot restart the measurement. When they begin a new take or compare settings, the integrated loudness still carries old audio. Clients need a request, "vantorel.meters.reset", that starts fresh input and output loudness measurements, which they then see in later meter updates.

Requests are dispatched through the constexpr kCatalogue array, which maps message type strings such as "vantorel.solo.set" to handler functions that take a Request. findEntry looks a type up there. No entry clears the loudness state, so a client has no way to restart the measurement. I add a small handler in a new Meters section. It calls request.engine.resetLoudness() and I register it under "vantorel.meters.reset". The engine method probably needs adding or checking, and it should clear input and output meters together.

The handler sends no reply, unlike soloRequest, which uses registry().sendTo. The regular meter ticks already push the new values to clients, so a direct acknowledgement would duplicate them. A test should dispatch the new type and confirm that the next meter tick reports reset loudness values. It should also confirm that unknown types still miss in findEntry.